karvo can only serve its HTTP JSON API while someone keeps a console open; on Windows there is no way to run it as a background service. The wanted outcome is `karvo service install [serve options]` and `karvo service uninstall`, which register and remove a Windows service that serves with those options. The service must be able to pass karvo a flag saying it runs as a service. That flag is internal, so users should not see it on the help screen.

Today the argument parser keeps its own private option table (kOptions, with Id, Kind and help text) and a find_long/find_short pair. Every option in that table shows up on the help screen, so there is nothing to hold an internal flag. The service install path registers the program with " --service" plus the user's serve options. The parser therefore has to accept --service and set args.service, and the help text must leave it out. I am moving the table into a shared options module. That way the install code can ask which options are serve settings and which take file values. The other choice is to keep two lists, and they would drift apart.

The test should pin down two things. First, --service parses together with --serve 9100 and sets service. Second, the --help text does not contain "--service". A hidden entry in the shared table probably needs a flag so that help rendering skips it while parsing still matches it.